The SMS code still includes its result codes from the old services location, even though the result codes now belong with the transaction code. It also checks for success against a bare literal 0 beside named failure codes. Success should be one named code everywhere, so readers and future edits stay consistent.

In this file, AppendFromPhone adds the scratch record to Sms().list only when ReadSms returns 0. DeleteEntry calls RemoveEntry only when DeleteSms returns 0. Failures such as kResultNotFound already have names, so the bare 0 is the odd one out. The same pattern runs through the other SMS files. Handlers call Complete(0), builders return 0, and callers check "!= 0". I will switch the include to transaction/result_codes.h and use kResultOk for both checks here. The sibling files get the same treatment. kSmsSent is being dropped from the send header, so it probably needs a home among the result codes; I still need to confirm that.

This must not change behaviour, so kResultOk has to equal 0 exactly. I need to check its definition, and also check that kSmsSent keeps its value of 18, because SendSmsRecord compares the transaction result against it. I am not wrapping success in a boolean helper, because callers pass the code straight back up and need the value itself. Tests should pin down that a successful read appends one entry, a successful delete removes the entry, and a failing code leaves the list unchanged.